The topic editor is awkward in several small ways. It opens so short that only a few rule rows are visible, and it forgets the size the user gave it. In a narrow window the row commands and the "Allow CR and LF in Template" option scroll sideways out of view. When that option is off, Enter in the template dialog still inserts a line break, which compiling silently drops. Exporting suggests no sensible file name. Two identical publish rules are saved without any warning, although the device would then send the same message twice.

Today the editor resizes to ClientWidth by ClientHeight, and the existing test pins that at 1100 by 337. That leaves room for only a handful of table rows. It also reopens at that size every time. I want the width unchanged and the height large enough for RowsShownAtFirst rows; the tests describe the design as 20 rows. It must never be shorter than ClientHeight, and whatever size the user drags to should survive between showings. keepOnScreen stays after the resize so a small screen can still shrink the window. I'll use the keepSizeBetweenShowings helper for remembering the size, but I need to check that it behaves well on a dialog that is hidden and shown again.

I could compute the height by laying the dialog out and measuring it, but before the first show the geometry is not reliable. Instead I add everything up from size hints. That means the publish table's header height, rows times the vertical header's default section size, the frame and a scroll bar extent. On top of that come the tab bar, the CSV bar, the outer layout margins and spacing, and a bottom area of two button heights. The bottom counts two lines because the commands may wrap. A few fixed pixel amounts cover page margins and the area above the tabs. I add ten pixels of slack because styles differ slightly, and being a few pixels too tall is better than showing one row short.

The CommandStrip scroll area was meant to keep OK and Cancel visible. Its cost is that Delete, Insert, Copy, Paste and the CR/LF checkbox can scroll out of reach. I'll replace it with a plain commands widget that uses a FlowLayout, probably the existing one in the ui folder. Its size policy is Expanding with height-for-width, so it wraps onto a second line instead of being cut. OK and Cancel stay to the right, aligned to the top so they don't stretch when the commands take two lines. The checkbox goes into the flow like the buttons. Its minimum height of 28 keeps its line the same height as a button line. The old spacing and stretch go away. The screen-fit test should now count CB_Allow_CR_LF among the widgets that must always be in view.

For the template dialog, Show_Form_Topic currently passes no word about the checkbox. I'll pass CB_Allow_CR_LF's state through a setter on the template dialog, which has to be written there. With the option off, Enter should insert nothing and a note (text 2001) should appear. With it on, "a", Enter, "b" should be stored as a\r\nb. A data-driven test pins both cases, and also that the note is hidden before Enter.

Exporting now suggests a file in the configuration directory named after that directory, followed by " publish.csv" or " subscribe.csv". If projectDir ends in a separator, QFileInfo::fileName could come back empty. I should check how projectDir is normalised.

Last, Btn_OKClick checks for identical publish rules after validation and before the guarded save. The check is a quadratic pair scan, which is fine for table sizes. At the first equal pair it asks a yes/no question (text 2036) naming both grid rows. It takes the row numbers from rows.publish and falls back to index plus one. Yes saves as before. No points at column 1 of the later row and keeps the dialog open. Only the first pair is reported, and subscribe rules are not checked, since it is the repeated publishing that matters. Tests should cover yes saving, no returning to the right cell, and distinct rules asking nothing.